When zoomed far out, a block whose rows all fall into a single pixel column still has to be read from disk, or its summary has to be read, just to paint that one column. Such blocks should be drawn from the directory alone, with the same result their rows would give, so that wide views do less I/O.

Today a BlockInfo records offsets, sizes, checksums, name and position bounds, and summaryShift. Drawing a block therefore always means reading either its rows or its summary, even when the whole block collapses to one column. That case only needs what the last rows leave in that column. For a graph, that is the set of levels reached, as bits relative to summary::kMaskLow, and which of those were last drawn black. For markers, it is the last row's colour. I'm adding wholeKept, wholeMask, wholeBlack and wholeColour to BlockInfo. I'm not reusing the summary levels because using them still costs a read.

The data is only valid when every row has one name and no row ends before it starts. For a graph, every rise must also fit in the 64-bit mask. The builder has to write these fields into the directory and the reader has to validate them: wholeBlack must lie within wholeMask, names must match, and the colour must be in range. The drawer still has to check at view time that the block lies inside the view and within a single column. Tests should compare the painted output against a real row draw. A counter of blocks painted this way would let tests confirm the shortcut is taken.